Test sources reach build locations through compile-time macros such as TX3_SOURCE_DIR, TX3_TEST_BINARY_DIR, TX3_SETUP_EXE, TX3_TEST_ENGINE and TX3_PROFILE_WRITER. Every test target has to define them, and a test only finds out at compile time that one is missing. Tests should instead ask a single shared place for these build paths.

Right now the non-Windows branch of the test-files header builds TestDataFile from the TX3_SOURCE_DIR macro. It defines TestEngineLibrary only under #ifdef TX3_TEST_ENGINE. Other tests use TX3_TEST_BINARY_DIR, TX3_SETUP_EXE and TX3_PROFILE_WRITER directly, so each target needs its own compile definitions, and the engine helper may or may not exist depending on which target includes the header. My plan is to declare plain functions in the header: SourceFolder, TestBinaryFolder, SetupProgram, TestEngineLibrary and ProfileWriterProgram. I'll define them once in support/build_paths.cpp, which then becomes the only place that needs the build paths. TestDataFile stays inline and calls SourceFolder.

Every caller then has to change. The e2e reference path, the capture and settings checks, the Spawn argv, the screenshot paths in the Qt tests, the posix ExecutablePath test and the profile writer launcher all include the header and call the functions. QStringLiteral concatenation no longer works, so those become QString::fromStdString. Code inside namespaces that now also see tx3::testing needs ::testing:: for gtest's testing::AssertionResult. The build file should link build_paths.cpp into each test binary. Tests should show the e2e and screenshot paths still resolve.